When the tool's other interfaces (the command-line modes, the Python package, the state table) refuse a value as out of range, they give an English message. The window uses the program's own messages, in uppercase Portuguese. These refusals should use that same wording, so every interface reports the same error in the same way, for example in a pressure given in psia.

Today, a Compression process given a pressure of 20000 psia is refused with "pressure 20000 psia is above the admitted 14504 psia (1000 bar)". That English phrasing is separate text and does not match the program's system messages. The header comment for SolveStateInUnits quotes the same English string, and the Units tests expect English in many places: unknown units, ranges with too many values, and out-of-range values. The fix is to build these refusals from the shared messages, so the range refusal reads "PRESSAO 20000 psia ACIMA DA MAXIMA ADMITIDA, 14504 psia (1000 BAR)". The value and the limit stay in the user's unit, and the bar figure stays in parentheses.

I could reword only this test's string, but the point is one wording everywhere. So the header comment changes too, and the unit tests probably need their expectations updated together with the message builders. This process test should pin down the exact new text, character for character. The existing checks in it still stand: a Heating process with no units must not throw, and a pressure given as 1 with no unit must still throw.